A file system mounted on a folder cannot be configured if its name is 32 characters or longer. Writing it fails with 38, even though Fsname allows up to 255 characters. Such names should be stored, found, listed, changed and deleted by their full name. A second file system whose name starts the same way must never overwrite the first one's record.

Today FstabSubkeyName uses the whole fsname as the subkey name for a record mounted on a folder. It measures the name with strnlen up to MNT_TEXT_SIZE and returns W_ENAMETOOLONG when the length reaches kSize. The check exists because fstab_key could not read back a longer name, and cutting the name could let two file systems share a subkey. But Fsname itself holds 255 characters, so the refusal is stricter than it needs to be.

I'll cap the length with strnlen(name, kSize - 1). The subkey is then the start of the name that fits fstab_key, and a read still names the subkey it came from. The Fsname value keeps the whole name. The sharing worry is probably handled by the owner test of every write and delete: the second name finds the subkey owned by another file system and gets 183 instead of overwriting it. That test needs a check that this holds. The header comment and the limits notes need updating too.

Tests should cover names of length 31, 32 and 255 through write, find, enumerate, replace and delete. They should also check that a colliding name gets 183 from both write and FstabReplaceMntArgs, and that the first record stays intact.